The report-printing code, and the sources around it, do not follow one consistent layout. Some statements run past the width the rest of the project keeps to. Short function bodies sit on one line in some places and on several in others. Include lists and using-declarations are not in a stable sorted order, and trailing comments are spaced unevenly. I want these sources to match one mechanical formatting style, so that future changes show only real edits. Program output and behaviour must stay exactly the same.

Right now the file mixes layouts. `summaryRoom` is a one-line function with its body on the same line as its signature. Some statements are wider than the rest of the code: the `if` in `printBoxSection` that prints `m.boxCompositionFormat`, the quorum `printf` in `printParameterReport`, and the `snprintf` in `summaryStart`. Related files have the same issues. The longest `DriverMessages` trailing comment leaves only a single space before `//`. One include list has "alphabet.h" before "allocateurs.h", and a test helper declares `using testutil::RunResult` before `runCommand`. None of this is a bug, but it makes every later change noisier.

I'd rather apply one formatter pass across the project than hand-fix the worst lines, because hand edits would drift again. The rules I want are simple. Long argument lists wrap under the opening parenthesis. A conditional body that doesn't fit goes on its own line. Short functions are always expanded. Includes and using-declarations are sorted without regard to case. Trailing comments get two spaces before `//`. The one hard constraint is that no string literal is split or altered. The `%%%%%%` summary prefix and every format string must keep exactly the same bytes. Only the argument lists around them should wrap.

Since this should change nothing at runtime, the check is that the build succeeds and the existing driver tests still pass. The parameter report and the `%%%` summary line written by `writeSummaryLine` should be byte-identical before and after. I'll also confirm that reordering the includes doesn't expose a header that silently relied on an earlier include. "allocateurs.h" now comes before "alphabet.h", so that pair probably deserves a quick look.